Effect XML read from a file, from a block of a meta effect, or from text that an effect's Lua prints can be nested arbitrarily deep. The XML library parses recursively, so a text of thousands of nested elements brings the whole program down. Effect files can arrive with downloaded scenes, so this cannot be ruled out. Every place that reads effect XML should refuse such a text before parsing it. It should write one error line naming the effect and go on without crashing. Ordinary nesting, far deeper than real effects use, must still read as before.

Today each reader of effect XML hands its text straight to the XML library: EffectFileParser::ParseText for whole files, Effect::LoadMeta for the blocks of a meta effect, and the path behind MakeMetaEffectWithoutStaticVariables for text that Lua blocks generate. The library descends one call per element level. A text of ten thousand nested Pass elements therefore overflows the stack. No error is raised that any of these callers could catch, so the fix has to happen before the library is entered at all.

I could try to bound the recursion inside the library or wrap its call somehow. A cheap pre-scan of the text that tracks the current element depth is simpler and fits all three callers the same way. If the depth goes past 256 levels, the reader logs "Error: <description>: elements nested deeper than 256 levels, not read" and stops. The scan has to treat self-closing tags, closing tags, comments, declarations and quoted attribute values carefully, so that it neither over- nor under-counts. It must also count unclosed openings, because text made by Lua, such as string.rep('<Pass>', 10000), need not close anything. A limit of 256 sits well above anything the engine's effects nest, and well below what the stack can take.

The three callers differ in what refusal means. ParseText returns false and leaves the effect without techniques. For a meta effect, only the offending block is refused: LoadMeta still succeeds and the effect keeps its Name, with the error line carrying the effect's description. For generated text, the meta effect ends up with no techniques and one logged error. Every caller needs a check, and I still need to look at whether other readers of effect XML exist in the project.

The test builds ten thousand nested Pass elements and drives all three routes. It checks the log line once per case, ParseText returning false, the technique count being zero, and LoadMeta returning true with the name "Deep". It ends with a file holding 200 nested unknown elements followed by a real technique. That file must still parse and yield one technique, which pins down that the guard does not reject legitimate depth.